Settings and list files written by older Windows programs use the Windows code page, not Latin-1. Today any file that is not valid UTF-8 is read as Latin-1, so euro signs and curly quotes turn into control characters. Saving such a file then changes its encoding. These files should read with the right characters and write back in their own encoding, so older programs can still read them.

Right now readTextFile reads a file, and when the bytes are not valid UTF-8 it runs them through latin1ToUtf8. For the bytes 0x80 to 0x9F that gives C1 control characters, but a Windows program meant the euro sign, quotes, dashes and so on. The settings reader also only ever sees converted text. It cannot know what the file was encoded in, so it cannot write an edited line back in the same encoding. I am adding a Windows-1252 decoder and an encoder that returns nothing when the text is not valid UTF-8 or has a character the code page lacks. The five undefined bytes map to the control character with the same number, so every byte survives a decode and encode. Because of this, U+0080 must not encode to 0x80, which is the euro's byte. I am splitting the read into readFileBytes, so the settings document can take raw bytes, check each line for UTF-8 itself, and remember whether the file was UTF-8. It then writes new lines in the code page only when it is not. It keeps UTF-8 when encoding fails or the encoded bytes would happen to be valid UTF-8. A test should check a round trip of all 256 bytes, the euro and quote mappings, and the rejection cases.